Right-clicking an image in the icon's image list does nothing today. I'd like a right click to make the clicked image the active one and offer the image commands, including "Stored as PNG". Those entries should be checked and enabled exactly as they are in the Icon menu. That way a user can act on a specific image, for example keeping a 32-bit image as PNG, without first selecting it and then going to the menu.

The image list panel reacts to a double click, which activates the image, and to Enter through its event filter. It has no context menu at all. I give the list view a custom context-menu policy and let the main form hand the panel a list of actions: NewIA, Duplicate1, RemoveIA, a separator, and StoredAsPng1. Reusing the command actions, rather than building new ones, means the menu inherits their checked and enabled state and their undo behaviour for free. On a right click, the panel looks up the index under the pointer and, if it is valid, calls ActivateImage before popping the menu up, so the command acts on the clicked image. The menu is built lazily, once, and the panel returns it so a test can drive it without a real right click. If no actions are set, it returns null.

The test has to pin several things down. A fresh 32-bit untitled image has the PNG action enabled and unchecked. Adding a 16-colour image disables it. Right-clicking row 0 activates index 0 and re-enables the action. Triggering it sets StoredAsPng on image 0 and marks the document Modified. Undo clears the flag again.